The document has no way to open a data file on its own, and an experiment file does not remember which data file it used. The kept approximations in a reopened experiment are rerun against whatever data path the engine happens to hold, not the one they were made with. I want File > Open Data to load a data file and make it the source, with a refused file reported and nothing changed. A saved experiment should record its data file, relative when it sits beside the experiment, and reopening should restore it. The command line should honour it unless --data overrides.

Right now FileText formats only the accepted settings and the kept approximations, so a save drops any notion of where the samples came from. OnOpenDocument reruns the kept approximations with DocEngine().m_szDataPath. That is the engine's current data path, whatever it is at that moment, and has no tie to the file being opened. The document also has no entry point for loading a data file, so a file source can only be reached indirectly through the settings dialog.

I'll give the document its own record of the data file, m_strDataPath, plus the sample count m_nDataSamples. OpenDataFile works on a scratch CSplineEngine on the heap, because the data table is far too large for the stack. It stores the accepted settings in that engine so the file is read with their resampling, and copies the encoded path into m_szDataPath with CopyBoundedText against kPathSize. Then it calls LoadDataFile. On refusal it shows DescribeRunFailure in a message box and returns false before touching any document state, so a bad file changes nothing. On success it records the path and sample count and switches the source to kSourceFile. It goes through ChangeSettings with the text "Open Data" plus the file name, so the switch is one undo step like any other settings change. After that it updates the views and notifies listeners.

One edge case is the window. A window that suited the old source may be too wide for the new file's samples. I'll run the same WindowCheckPasses the dialog uses and fall back to kDefaultWindow when it fails, instead of refusing the file or leaving settings the dialog would reject.

For saving, FileText gains an optional location. When there is a data path, it asks DataPathForFile to express it relative to that location where the data lies beside it, and passes the result to FormatExperiment. An empty data path writes nothing. The subtle part is Serialize. During a save the document's path may still be the old one, for example on Save As, so a relative name computed from GetPathName could point the wrong way. I'll take the target name from the archive's device through a qobject_cast to QFileDevice, and fall back to the document path when the device isn't a file device. Opening mirrors this: read.dataPath is resolved against the experiment's own path with DataPathFromFile. The sample count resets to 0 because nothing has been loaded yet, and RunKept gets the resolved path. OnNewDocument clears both fields.

Elsewhere, the header needs the OpenDataFile declaration and the new FileText signature. The experiment reader and writer must carry dataPath, and FormatExperiment takes the extra argument. Something in the app has to wire a File > Open Data action to OpenDataFile, which still needs a look. Command-line parsing should use the settings file's data path resolved relative to that file, but only when --data was not given.

Tests should pin down a few things. A save and reopen round trip must keep the data path, written relative when the data sits beside the experiment. Save As into another directory must still name the right file. A refused data file must leave settings, undo stack and data path untouched. An oversized window must drop back to the default on opening data, and one undo must restore the previous source. On the command line, the file's data path must apply unless --data overrides it.